When the reader is started without a book and the "Открыть книгу" dialog comes up, it always opens in the home folder. That happens even when a book was read before. It should start in the folder that holds the most recently read book that still exists, so the user can pick a book without browsing back to their library every time. If no recent book is left, it should open in the home folder as it does now.

Today ReaderSession::start calls MainModule::chooseBook with only the arguments and the executable folder. When neither of those names a book, chooseBook asks with QDir::homePath() as the starting folder. The recent-books list already records the folders the user opened, but the asking step never uses it. So I want chooseBook to take a folder to ask in, and to fall back to home when that folder is empty. The recent list itself should decide that folder. It should walk the folders newest first, skip any that BookFolder::isBook no longer accepts, and return the parent of the first one left, for example "/books" for "/books/fish". Putting this in the list, and not in chooseBook, keeps the startup logic ignorant of settings.

The catch is ordering. The session currently gets built only after a folder is chosen. Because m_recent has to be read first, I create the session before asking. If the user cancels, the function still returns nullptr. I still need to check that building the session that early has no side effects beyond constructing it.

The tests need FakeDialogs to record the start folder of each book-folder request. One case should open a fish book, then start with nothing and check that the dialog began in the fish book's parent. It should then break that book by deleting one of its resource files and check that the dialog falls back to home. The existing no-book test should also confirm that home is the start folder when nothing was read before.